Initialising a data set's ini with no section does nothing for a local data set. A local data set has no ini before its first use, so one that was never connected cannot be compared. Local data sets should get a freshly built ini. Data sets on mapped network drives should be left untouched, because other operators' marks live there.

Today, InitIniFile with an empty ASection returns early unless the folder is on a mapped network drive. So only network data sets get connected through fnAccDatConnected with the ini marks, which rewrites both sections. That is backwards. A network folder's ini holds other operators' marks, and ReadIniFile already gives a network data set a fresh ini when it has none. A local data set never gets an ini until it is used, which blocks comparing it. I will flip the condition: return when the folder is on a mapped network drive, and otherwise let the connect and disconnect write both sections.

One more edge case needs handling. A local folder with no data file has nothing to connect to, so I also return early when the data file is missing locally. The header comment on InitIniFile needs rewriting to match, noting that the resulting status is brdsNone. Tests should pin down three cases. A local folder with a data file ends up with both sections written. A local folder without a data file is untouched. A network-drive folder is untouched.